Every change to a profile value currently replaces the whole file through a temporary copy and a rename. Some files are rewritten around every exchange with the printer just to flip a flag such as STMreaddata between "0" and "1", so that work happens constantly for a one-byte change. When only one byte changes, the file should be updated in place. The same file should stay on disk, and readers should still see either the old byte or the new one. Also, a file this user may not write should fail to update, as on Windows, rather than be replaced because the folder allows it.

ReplaceLocked opens the target read-only inside a scoped block. It checks that the file is regular and has S_IWUSR set, then copies the contents into a std::string before the descriptor closes. It builds the new content and returns early if nothing changed. Otherwise it always writes a fixed temporary file and renames it over the target. The read-only open only checks the mode bit, so a file the user cannot actually write can still be replaced, because the rename needs only folder permission.

I will open the target O_RDWR and keep the descriptor alive for the whole function. A missing file still reports ENOENT and follows the create path. Any other failure, including a permission error, returns false, which matches the Windows behaviour. With the descriptor still open, I no longer need to copy the bytes. bytes can be a string_view over the ReadBuffer, but the buffer then has to outlive the block, so I make it thread_local. That also lets each thread reuse one buffer instead of allocating one per call.

After the equality check, if the sizes match, I find the first mismatch with std::mismatch and require the rest of both ranges to be equal with std::equal. I start that check one past the mismatch on each side. This is safe because the earlier equality test guarantees a mismatch exists before the end. I then pwrite that single byte at its offset. I limit this to exactly one byte: a one-byte write is seen whole or not at all, while a wider in-place write could be seen half done or cut off by a kill. If pwrite does not return 1, the code falls back to the temporary-and-rename path, so nothing is lost. A value whose length changes alters the file's size and still goes through the rename.

The test should write a file with STMreaddata=0 and record its inode. Setting the flag to "1" should leave the expected content with the same inode. Changing msgCode from 10023 to 10001 alters two bytes, so it should give the right content and a different inode, which proves the rename path still runs. The existing no-temporary-file test should still pass.